The desktop program reads its command line with its own hand-written loop, while the command-line tool already uses a proper argument parser. The two drift apart. The long description of simulation scenarios is typed out a second time in the desktop usage text. A file named with an upper-case extension, such as TEST.VKR, is refused as "not a .vkr or .tsr file".

I want the desktop program to parse its options the same way as the tool and to share the scenario description with it. It should accept measurement file names whatever the case of the extension. The options users type (--simulate[=SCENARIO], -h/--help, one FILE) must stay as they are.

Today parseCommandLine first scans for --help or -h and returns Help. It then hands a copy of the arguments to extractSimulationOption, which takes the --simulate option out and fills options.simulation. It walks what remains: any argument longer than one character that starts with a dash is an "unknown option", a second file is "only one FILE can be opened", and a file must pass a local endsWith against kForceFileExtension or kPowerFileExtension. That endsWith compares bytes exactly, so an upper-case extension fails. Its strict greater-than means a bare ".vkr" is refused, which is worth keeping. usageText carries a hand-wrapped copy of the whole scenario grammar, which the simulation code also has to describe.

I'll build a small CLI::App for the desktop too. I'll turn off its help flag, because help is already answered by the first scan, before anything else is checked. "--simulate{}" becomes a flag that takes an optional value into a string, and FILE becomes a positional with TakeAll so I can count the files myself and keep the existing message for a second one. The app's default policy is TakeLast, so a repeated --simulate means the last one wins. CLI11's parse on a vector expects the arguments last first, so I reverse them before the call. Otherwise the files and options would come out in the wrong order.

Errors need care so the messages stay readable. An ExtrasError means something the app doesn't know. I'll report "unknown option" followed by the first leftover from app.remaining(), or just "unknown option" if nothing is left. Any other ParseError falls back to its what() text. After parsing, if --simulate was counted, I run the scenario through parseSimulation myself and prefix any reason with "--simulate: ". On success I set given and the plan. An empty scenario, meaning --simulate with no value, goes through parseSimulation as well.

For the extension I'll use isMeasurementFileName from the storage code. It ignores case, so it matches however the rest of the program decides a file's kind, instead of another local helper. Because it accepts a name that is only the suffix, I keep an explicit length check against kForceFileExtension.size() so a bare ".vkr" still names no file. I'm assuming the power extension is the same length; that still needs a look.

The usage text will splice in scenarioHelpText(100, indent), with the indent matching the option column, in place of the hand-wrapped paragraph. The shared text no longer mentions the "Simulated plate" menu, so the desktop help loses that hint. That is acceptable, but the wording should be checked once it is rendered. The local endsWith helper and its anonymous namespace go away. Whether extractSimulationOption still has other callers needs checking. Qt's one-dash options are probably stripped by Qt before this runs, as they were refused before too, but I'll confirm that CLI11 doesn't treat anything left over differently.

Tests should cover:
- --simulate alone is given, with the default plan.
- --simulate=SCENARIO is parsed, and a bad scenario reports the "--simulate: " prefix.
- Two --simulate options keep the last.
- a.VKR and b.Tsr are accepted; ".vkr" and "x.txt" are refused.
- Two files give "only one FILE can be opened".
- "--bogus" gives "unknown option --bogus".
- -h wins even next to bad arguments.
- The file is the one given, whatever its position among the options.